Editing cells in the to-do grid can lose data without any warning. A date cell that doesn't read as a date, such as "xyz", is accepted, and only one typed form ever reports a problem. Priority, sub-priority and project cells accept any text. In every one of these cases the entry is quietly dropped at the next save. Committing the grid's own date text can swap day and month in day-first regions. A blank-looking date cell, or the old zero date, can count as a real date. Every rejected entry should be reported and should keep the cursor in place.

CommitCellEdit decides what happens to a committed cell. For the date column it calls ParseDateText with the Ui. When that returns 0 it does nothing: the typed text stays in the cell and is lost at the next save. Only MonthAndDay ever shows "Invalid Date - …", so "2/30" is reported but "xyz" or "March" is not. Priority and sub-priority are trimmed and written back whatever they contain, and the project column isn't handled at all. "Dated" is also judged loosely in places. The priority branch treats any non-empty date cell as dated, including one holding only spaces. The blanking branch treats any non-empty old text as dated. In both cases a legacy zero date counts as a real date.

First, I take the message out of the parser. ParseDateText and MonthAndDay lose their Platform parameter and just return 0. The commit becomes the one place that reports, and it reports every form that gives no date. It shows the message and then throws a new AlreadyReported exception. That way the guard adds nothing of its own and the cursor move stays refused. The fuzzer and the ParseDateText table tests drop the Ui argument and instead require that the parser never produces messages. For the numeric columns I reuse ThrowNotValid through TryTextToNumber with the regional decimal separator. The project column gets the same check when HasProjCol is set. A blank numeric cell is still allowed.

Second, the day/month swap. The grid writes dates with FormatDateText. Feeding that text back through ParseDateText's short-date path uses the regional order, and those two disagree in day-first locales. So before the typed forms, I check whether the trimmed text parses with TryParseTableDate and formats back to exactly the same string. If it does, it is the grid's own date and I keep it as is. Otherwise I strip only trailing blanks before parsing, because leading blanks matter to the typed forms: " 25" is a day.

Third, one shared test for "dated". The cell must be non-blank after trimming, must parse with TryParseTableDate, and must not be the zero date. The priority branch and the Increment button both use it for the current row. The blanking branch uses it on EditOldText, so a real priority on an undated task survives. Blanking the date cell now also writes "" into it, so spaces aren't left behind. Blanks in other columns stay as typed; a blank description still leaves the task out of the file.

Fourth, the old-text baseline. After a commit I set EditOldText to whatever ended up in the cell. A later commit then compares against the normalised value rather than the raw typing. Increment writes the date and weekday itself, so when the edit cell is on that row in either of those columns, it refreshes EditOldText too. The program's own writes shouldn't count as a user edit.

Tests should cover these cases:
- "xyz" and "2/30" in the date column show "Invalid Date - " plus the text, and leave the cell uncommitted.
- The grid's formatted date, committed in a day-first region, keeps the same day.
- " 25 " gives the 25th of the current month.
- "abc" in priority, sub-priority or project is refused, while blanks pass.
- A spaces-only date clears both the date and the weekday.
- Replacing a zero-date old text leaves a numeric priority alone.
- A priority typed on a zero-dated row is kept as a number.